CID texts in base10, base36 and base58 are decoded as one big number, and that work grows with the square of the text length. A hostile or careless multi-megabyte CID string can therefore tie up the parser for a long time. Over-long texts in these bases should be refused up front with the usual multihash parse error. Bit-aligned bases such as base16 should still accept any length, because they decode in linear time.

Today decode_positional skips the leading zero symbols, then builds a little-endian base-256 number one symbol at a time. Each symbol multiplies and adds across every byte gathered so far, so the total work is quadratic in the text length. Nothing caps the input. I want a single length check at the top of decode_positional, against a named bound, kMaxPositionalSymbols. Past the bound the function returns nullopt without reading the text, so callers report the same failure they already report for undecodable text. Putting the check in the shared positional decoder covers base10, base36 and base58 together. A per-caller check would be easy to miss for one of them. decode_bits stays untouched, since it is linear.

The test has to pin the exact boundary behaviour against the constant, not a hard-coded number. I build a base58btc text from the empty raw CID binary with trailing bytes appended. The size with 600 extra bytes must fall within the bound and still parse to the plain empty raw CID. Parsing ignores the trailing bytes, as the test expects. The 800-byte version must exceed the bound and fail with "invalid CID: Failed to parse multihash". Multi-megabyte '9' and 'k' texts must fail the same way, quickly. A multi-megabyte 'f' text must still parse, which shows the cap touches only the positional bases.